The benchmark that times our list read against plain libpq is biased. The libpq read always runs right after ours, so it benefits from whatever the server and caches have just warmed. The first measured run is cold. And the baseline pays for growing its buffer again on every run, a cost our own reader avoids. I want a comparison in which neither side gains from its order or from buffer growth, so the reported gap can be trusted.

Today `listAgainstLibpq` runs a fixed sequence each iteration. It times `program.select(statement)`, then restarts the same timer and times `copyIntoOneBuffer`. So libpq always goes second, straight after our read has pulled the same rows through the server. No run is discarded, so the first iteration is cold for both sides, and our side pays most of that. Inside `copyIntoOneBuffer` a fresh `std::string` grows by repeated reallocation with copying. Our result set now keeps its text in `TextArena`, which grows large blocks by remapping pages rather than copying them. The baseline is meant to be the floor we measure against, so it should not carry a growth cost we have already removed.

I keep the plain string in the baseline and make it reserve up front. A function-local static remembers the size of the previous read, and each call reserves that before copying. I add one unmeasured call before the loop; it warms the server and sets the size, so every timed call starts with a buffer big enough for this statement. The static outlives one call, so if the function is run for a different statement or server, a stale size could be wrong. The warm-up call right before each loop resets it.

For order, I split the two reads into lambdas, each with its own timer, and alternate which goes first on even and odd iterations. With an odd `runs`, our reader goes first one extra time, which I accept. After the change, each vector should still get exactly `runs` entries, and `rows` should still come from our read.